Several dialogs, among them Resize, Options and the error message window, each work out for themselves where to open, and they do it in slightly different ways. Some measure against the owner's own frame, some against its top-level window. Some fall back to the screen and some don't. I want every such window to open centred over its owner's window, or over the primary screen's available area when it has no owner, so that placement is consistent.

Today Resize overrides showEvent and centres on parentWidget()->frameGeometry() using its own frame size. Options does its centring in Form_Load against the owner's window, falling back to the primary screen. The error window has a local centreOn helper and reparents itself before calling Show. Form already has setCentreOnOwner, and Show centres on the owner's window when the form isn't visible yet. It has no screen fallback, which is probably why the others kept their own code. I'll add that fallback to Form::Show, guarded by area.isValid(). Then I'll switch each dialog to setCentreOnOwner(true) and delete the per-form code, along with the unused QScreen and QGuiApplication includes and the showEvent declaration. ErrFrm can simply pass the owner's window to Show.

Centring now happens in Show, before the window is shown, using width() and height() rather than the frame size. That should be fine for these fixed-size forms. A test should show a form with an owner and without one, and check that its centre lands within a couple of pixels of the owner's frame centre or the screen's available centre.